Reading or writing audio files stages data through a buffer sized as a fixed number of frames times the channel count. With the usual one or two channels it is small, but it grows in step with the channel count, so a file with a very large channel count makes each read or write allocate far more than the code's comment promises. The staging memory should stay bounded, about the same size whatever the channel count, while still keeping the number of library calls low and the decoded and written audio unchanged.

Right now `decode_audio_file` sizes its chunk vector as `kChunkFrames * info.channels` floats with `kChunkFrames` fixed at 16384, and `write_wav` hands at most `kChunkFrames` frames to `sf_writef_float` per call. The comment says this stays a few hundred kilobytes for any channel count libsndfile allows. That holds for stereo, at 16384 × 2 × 4 bytes, but the size scales linearly with the channel count, so a file with hundreds of channels needs tens of megabytes of staging for one call. The fixed quantity is in the wrong unit.

I'll fix the budget in samples instead: `kChunkSamples` at 262144 floats, which is one megabyte, and derive the frames per call from it with a small helper, `chunk_frames(channels)`, that divides by the channel count. The helper clamps the result to at least one frame. Without the clamp, a channel count above the sample budget would make the division give zero frames, and the read loop would stop at once while the write loop would never advance. In that extreme a single frame can exceed the megabyte, which I accept. Reading and writing both go through the helper, so the two paths cannot drift apart.

The helper divides by the channel count. For decoding, the count comes from libsndfile after a successful open and should be positive. In `write_wav` it comes from `buffer.channels`, so I still need to check that earlier validation rejects zero before the loop runs. A test should round-trip a buffer longer than one chunk, to exercise several iterations and the short last chunk. It should also round-trip one with a large channel count, and check that the samples come back identical.